The navigation book pages and their helper actions all take the whole application object. That covers the group and volume dialogs, the identity dialog, opening a book window and the fill-progress status text. Because of this, every navigation source includes the application's UI header, and none of these pieces can be built or tested without a complete application. They should depend only on what they actually touch: the library tables, the group and volume settings, the shared UI strings, the status line and the book-opening state. Behaviour must stay exactly as it is today.

Today defaultBookPageActions receives a Cvlm1App& and captures it in every lambda. chooseGroups reads app.g_aGroupNames, app.g_abRangeGroups and app.m_settings, through BookGroupChoice and EachVolume. chooseVolumes reads app.g_aBookTable, checking that book is at least 1 and at most the table size. showIdentity calls app.GetBookDescription. openBookWindow writes g_nOpenBook and g_wpOpenBook, then calls g_pMainFrame->OpenBookWindow() if the frame exists. showFillProgress uses m_statusPane1 and UiString. So each function touches a few narrow pieces of state, yet it is tied to the whole application type and to "app/ui/vlm1_app.h".

The pages built on these actions, Clist and CBookTree, have the same problem. They hold m_app and reach through it for the same groups of fields. That is why the header has to forward-declare Cvlm1App, and why a test of the page actions or the pages would need the entire app.

My plan is to pass a single owners struct, vlm::nav::NavigationOwners, into the factory and the page constructors. It carries references to share, library, libraryText, settings, lists, status and opening. The pages keep separate member references (m_share, m_library, m_settings, m_status, m_opening) rather than keeping the bundle. The leaf functions take only the owner they need: openBookWindow gets a vlm::BookOpening&, and showFillProgress gets a const CShare& plus a vlm::StatusLine&.

One alternative is to keep passing the app and cast it to interfaces. That would still drag in the app header and hide what each function depends on. Another is to give every constructor seven parameters, which is noisy at the call sites. The bundle keeps call sites short, while the narrow parameters on the free helpers show exactly what each one touches.

In the lambdas I will capture the references by name, for example &library = owners.library. The owners object itself may be a temporary, so capturing it would leave a dangling reference. Only the referenced owners have to outlive the actions, which is the same lifetime assumption the app reference carries now. The chooseVolumes bounds check and its empty-string fallback, the null check on g_pMainFrame, and the early return when m_statusPane1 is empty all stay as they are. The percent-below-zero branch that clears the pane also stays. The header will forward-declare CShare, vlm::BookOpening, vlm::StatusLine and vlm::nav::NavigationOwners in place of Cvlm1App. The comment on the factory should describe the book tables and choices rather than "the application object's fields".

The call sites also need updating. Wherever the sheet builds Clist, CBookTree and the actions, it must now build the owners bundle from the app's parts. Every place that calls openBookWindow or showFillProgress needs the new arguments. I also still need to check that BookTreeStatePath accepts a CShare.

A test should build the owners from small standalone objects, with no app. It should then check four things. chooseVolumes' lookup returns empty for book 0 and for size+1, and the right field for valid books. openBookWindow sets g_nOpenBook, length kSize and showCmd kShowMaximized, and does not crash without a frame. showFillProgress clears the pane for negative percent and otherwise emits " " + the filling-list string + " " + "N%". It does nothing when no pane callback is set.